When the single-record window opens, its print button stays disabled even though the program's print code turns printing on. Users cannot print or open the print dropdown until something else refreshes the commands. Printing should be available as soon as the window is shown.

The print code is assigned at the very end of OpenProgram, after the window has already done its last refresh of command enablement. The print commands are therefore evaluated before the code exists, and they stay disabled. Reordering OpenProgram risks side effects there. A simpler fix is to refresh the command flags once more in TfrmSingle::AfterShow, right after TfrmBase::AfterShow. At that point OpenProgram has finished, so the print commands see the code. I put the call before the early return on a missing SingleData(), so the refresh happens even when there is no data module. I still need to check that ApplyCommandFlags is cheap and idempotent, because it now runs one extra time on every show.

The test for the window's pages, grid, buttons and menus should pin down three things after showing. ReportSection is "TOVI58". btnPrint is enabled, with a message saying the program's print code enables it. btnPrint's DropdownMenu is popPrint, which ties the button to the existing preview and print menu items.